The program shows only the current state of the board's and the simulator's lines, so there is no way to see how they changed over time. That makes sequencing faults hard to follow. What is wanted is a timeline of the lines, a "cronograma", that opens from the main window with F3 or from a menu on the page's background. It should also be possible to open it at start-up and to save the run's record when the program exits.

Today TForm1 polls the board in TempoTimer and drives the simulator in JCheck0Click. Both only paint the current levels; nothing keeps their history. I plan to give the form its own SignalRecorder, held by value. TempoTimer records the board's status and data bytes after a successful poll, and JCheck0Click records the simulated lines plus the byte written to the board whenever a command is sent. The recorder is exposed through Recorder() so main can save it at exit.

The CronogramaWindow is a pointer the form creates lazily through ShowCronograma. Because that window shows a record the form owns, the form's destructor deletes it before recorder_ is destroyed, instead of relying on the default destructor. The background menu goes in contextMenuEvent. IsBackground limits it to clicks on the page itself, so the controls keep their own handling. WireCronograma, called after the accessible names are applied, binds F3. Tests should check that the right group is recorded from each handler, that no data is recorded when no command is written, and that the window is destroyed cleanly before the record it shows.